The setup CLI needs two things, and each must be held in place by tests. The first is a view of what setup has installed (`--list`) and a way to uninstall it (`--uninstall`, with `--yes` to skip the prompt). Uninstall must take away only what setup made: the app, the models, the manifest, the download cache and the desktop entry. It must never remove the user's own files in the data directory, or any path outside the folders setup owns. The second is a download speed cap (`--limit-rate`, or `CORVEL_LIMIT_RATE`), so a large install does not flood a shared or metered connection. Bad values should be rejected.

The SetupCli fixture already covers a full run, resuming, and cleaning up the leftovers of a killed run. The options table checks version, help and usage errors, and it ends by confirming that the data root was never created. Nothing yet covers listing or uninstalling, and nothing covers a rate cap. The GUI entry point gains a `limit-rate` option that feeds `platform::limitBodyRate(platform::chosenRate(...))`. The CLI should behave the same way, and these tests should pin it down.

The uninstall test carries most of the risk. Setup shares the data directory with the user: notes sit next to the models, and there is a database under CORVEL_DATA. Wiping the whole directory would therefore be wrong, and uninstall has to work from the setup manifest. The manifest is a file on disk, so an entry can name any path. I'll add an entry whose `installedPath` points into the user's Documents, and expect uninstall to refuse it and say so. I'll also expect it to list what it kept in the data directory because setup did not make it. After `--uninstall --yes`, the test checks that these are gone: the app bundle under Applications, big.bin, whisper, vision, the manifest file, the downloads root and the desktop entry under .local/share/applications. It also checks that all three user files still read "mine".

Uninstall should ask before it deletes anything. In the test, standard input is not a terminal, so plain `--uninstall` has to fail with exit code 2 and leave big.bin in place. Only `--yes` goes ahead. The list output needs stable lines to match: the app, each download as name, human size and URL, the extracted model path, and the foreign entry with "4 bytes" and its URL. Once everything is removed, `--list` should print exactly "Nothing is installed."

The rate cap must hold for all connections together, not per connection. With segmented downloads, a per-connection cap would let several ranges add up past the limit, and the user would get far more than they asked for. The test times a run with `--limit-rate 3M`. Its comment puts the file at about 12.5 MB, so the run should take about 4 s. It asserts only a lower bound of `bigSize / (3 << 20) * 0.9`. A slow machine can always be slower, so an upper bound would make the test flaky, and the 0.9 allows for a short burst at the start. The 3M value does not pin down that the suffixes are binary, as curl counts them: a decimal 3M would only make the run slower, and the lower bound would still pass.

For bad input, I'll extend the options table with an `errors` column and an optional environment value. `abc`, `0`, `-2M` (given through the `=` form) and `3X` must each exit with 2 and quote the value back in single quotes. The `abc` case must also name `--limit-rate`. A bad `CORVEL_LIMIT_RATE` such as "fast" must name the variable, so the user knows where the value came from. The variable is set just before the child process starts and unset right after, so it cannot leak into later rows.

The row for the environment case has no arguments. The current failure message, `row.arguments[0]`, would read out of bounds on that row, so I'll print `outcome.err` instead, which is more useful anyway. The help row should now also list `--limit-rate`. The final check still applies: none of these usage errors may create the data root.